Today the engine reads its command script and any section file with no size limits. A script or file with one enormous line, or that is huge overall, is read straight through with no check. When a read fails partway, that goes unreported. What is wanted: when the script cannot be read whole, the run ends before any of it executes and gives a clear reason. When a section file hits the same problem, it is reported in the listing with the file name and the line or size limit involved.

Right now `Units::attachInput` and `Units::openInput` build a `format::RecordSource` straight over the caller's stream or the opened `fstream`. Nothing sits between the source and the underlying buffer. So there is no place to count characters, notice an over-long record, or remember that a read failed. Afterwards, all the engine can see is that `next` returned false, which looks the same as a normal end of input.

I want every input unit to read through a bounding layer. Each `Entry` will hold a `BoundedInput` over the original `streambuf`, an `istream` on top of it, and the `RecordSource` on that stream. A small helper sets up the three together, so the attached-stream path and the named-file path cannot drift apart. `attachInput` gains a `maxChars` parameter so whoever attaches the script chooses its limit. Named files use `kMaxFileChars`. I also add a const `bounds(unit)` accessor so callers can ask why reading stopped. An alternative is to check limits inside `RecordSource` itself. But that parser is format code, and a separate stream layer keeps the I/O accounting out of it.

Callers have to change as well. The command reader should check the bounds after every `next` and halt with a message, so a script with an oversized line or total size never partly runs. Section-file code should report read failure, too-long record, or too-large file through the listing. The `Entry` field order matters: `bounded` refers to `bounds`, and `source` refers to `bounded`. Tests that build `EngineState` by hand probably need a harness that attaches input the new way. Tests should pin down that every stop reason (read failed, record too long, file too large) produces its own message, and that an in-limit file reads normally.